A plug-in's enabled modules are visited by iterateEnabledPluginModules in no defined order, because they are kept in a set keyed by pointer. The order can therefore change between runs and builds, which makes anything that depends on visiting order nondeterministic. Modules should be visited in the order they were installed.

Right now the plug-in keeps every installed module in a std::set<PluginModule*> guarded by _moduleMutex. install() erases the old slot's pointer and inserts the new one. Iteration over a pointer-keyed set follows address order, and that depends on the allocator. The header comment openly says there is "no defined order". I want a stable, meaningful order, and install order is the natural choice. So I'll switch _modules to a std::vector, add with push_back, and remove by finding the old slot's pointer and erasing it. I'll also update the header comments and drop <set> in favour of <algorithm> where the find is done.

A linear find is fine because there are only a handful of slots. Erasing the found element is safe because a non-empty slot is always in the vector. Replacing a module moves its replacement to the end rather than keeping the old position. A test should install several modules, replace one, and check the visiting order: the untouched modules keep their install order and the replacement comes last. It should also check that a cleared slot is no longer visited.